Several source files, this test file among them, do not match the project's code style. Some tables of test cases in the CodeBlocks tests list one entry per line, where the formatter would pack them into aligned columns. I want the files brought in line with what the formatter produces, so that later edits give clean, small diffs and a format check can pass, with no change in behaviour.

Two case tables in this file are laid out by hand. One is in the CodeBlocks Rejections test, with a text, a kind and an optional options mask. The other is in RoutineBodyOpening, with options, an outer context and a kind. Each puts every initializer on its own line. Since the tables end in a trailing comma, the formatter probably wants to pack the short entries into aligned columns, two or three per line, so a format run flags this file. The same drift turns up elsewhere. A colour test has cramped columns that need one entry per line. Some long calls run past the line limit. Another source file still uses four-space indentation. So this is a formatting pass across the affected files, not a fix to one file.

I want the formatter to produce the layout rather than place entries by hand, so the result stays stable on the next run. The risk is changing the data by accident. Every entry has to survive with the same values, in the same order, and the Rejections entry that passes 0xFFFFFFFFu & ~4u must keep its third field. No logic changes. The loops that run the cases stay as they are, so the existing tests are the check: they must pass as before, and a second format run should leave the files untouched.